When the chart is shown in a turned 3D view (not orthogonal, with rotation, elevation or perspective), dragging a zoom rectangle and scrolling with the mouse still treat screen pixels as if they were flat axis positions. So the zoom lands on values other than those under the corners you dragged between, and scrolling makes the plot slide away from the mouse instead of following it. In such views, a zoom should take exactly the front-plane values under the two dragged corners, and a scroll should keep the value under the mouse fixed, much as it does in a flat view.

Today ZoomRect normalizes the dragged rectangle and hands its left/right and top/bottom pixel edges straight to FixBetween for each axis. ScrollBy takes integer pixel deltas. Both assume that a screen pixel is a flat plot position, which holds only when View3D is off. Once the chart is turned, the front face of the box goes through Projection3D. It can be mirrored when seen from behind, slanted, or shrunk by perspective. A pixel the user clicks then belongs to a different flat position than its raw coordinates suggest, and the screen-space deltas bear no relation to how far the axes should move.

The fix is to map every screen point back onto the front plane (z = 0) before working with axes. The chart side gains FrontPlanePoint, which returns the pixel unchanged for a flat chart and otherwise asks Projection3D to unproject it. Zooming then works from the two dragged corners, not the rectangle. On a slanted plane the other two screen corners land somewhere else on it, so normalizing the screen rectangle first would be wrong. The min and max of the two unprojected points give the flat bounds, and ScrollBetween unprojects both ends of a move and scrolls by the flat difference. That is why ScrollBy has to take doubles. I could compute a screen-space scale factor instead, but perspective makes that scale vary across the plane, so an exact inverse of the plane's projective map is the right tool.

Edge cases: seen edge-on, the plane collapses to a line and a pixel stands for a whole line of values. Unproject must report failure then, and zoom and scroll should do nothing. A zero-size drag must still be ignored. The chart view's mouse handling probably needs a look so that it passes the press and release points rather than a prebuilt rectangle, and the status read-out should use the same unprojection.

For this file's tests I want a set of turned views that stress the cases. Rotation 200 with elevation 200 looks from behind. Rotation 300 with elevation 320 slants the plane. Rotation 60, elevation 300 with perspective 80 shrinks it, and I'll add a usual 345/345/15 turn. A Turn helper undoes any zoom, switches on View3D with Orthogonal off, sets the angles and repaints so Layout3D is current. DrawnAt projects fractions of the front face to the screen, and ValuesUnder expects that FrontPlanePoint succeeds and converts through BottomAxis and LeftAxis with CalcPosPointF.

The zoom test drags between the points drawn at 0.25/0.3 and 0.7/0.8 of the face. If the plane runs backwards on screen it swaps them so the drag still goes right, since a leftward drag may mean something else to the view. It then expects the axis minima and maxima to match the min and max of the values read under those two corners, to within 1e-9.

The scroll test sets pmBoth panning on the right mouse button. It reads the value under the plot's middle and moves 40 by 25 pixels in two steps, then expects the same value under the new mouse position. The tolerance is three pixels' worth of value, measured by stepping one pixel diagonally. The reading has to happen right after release, before another repaint relays the box out for its new labels and shifts it slightly.